Folder names get checked for forbidden characters in two places: once in the folder-command rules, where the user sees a message, and again in the FTP kit, where a line is about to be sent. The rules keep their own copy of the check, so they could drift apart. The user should be refused a name exactly when the socket would refuse it.

Right now nameProblem rejects an empty name. It also rejects a name holding a carriage return, a line feed or a NUL, checking each with QString::contains. The FTP kit keeps its own rule for what breaks a command line, and nothing ties this copy to it. If the kit's rule ever gains or loses a character, the dialog would accept a name that the socket later refuses, or the reverse. So I'd rather call the kit's breaksCommandLine from ftpkit/CommandText.h than keep a second list here.

The kit function takes a std::u16string_view. I build one from QStringView(name).utf16() and name.size(), which copies nothing. The empty-name check stays first and keeps its own message. I leave the existing text about line breaks and NUL as it is, though it is worth checking that it still describes what the kit refuses. A test should pin names with each of \r, \n and NUL, a plain name that passes, and the empty name.